Whenever the logo document's pixels change, the editor has to remember to repaint both the zoomed canvas and the small preview by hand at each call site. Some paths repaint only one view, or none. Any change to the document should show in every view without each caller tending the widgets.

Today FrmMain::repaintCells turns the cell rectangle into a pixel box, updates picContainer over that box, and updates picReal over the cells. ClearOutsideLogo updates only picReal after clearPreviewOutside, so the zoomed view is not told. The same pair of update calls is scattered through the open, import, kind-switch and redraw paths. The root problem is that the document has no way to announce a change. So I am making LogoDocument a QObject that emits changed(cells) through notifyChanged. Its bulk operations will notify on their own, and FrmMain connects that signal to a single showCells slot that holds the widget-update code.

I keep repaintCells, because the tools already call it. It now only forwards to notifyChanged, so tool edits and bulk edits reach the screen by the same route. The cells rectangle needs a default value so that notifyChanged() with no argument can mean the whole picture. I should confirm that picReal->update with that default repaints everything. LogoDocument is copied, probably for undo snapshots, so copy and assignment need hand-writing. A copy must not carry the listeners, and assignment must notify.

A test should check three things. A pixel edit emits changed with the right cells. blankCanvas and redrawCanvas emit a whole-picture change. ClearOutsideLogo now repaints both views.